The chart setup dialog's check for a chainage grid with too many lines judges the wrong state. It looks at whether the grid was shown before the dialog opened, not at the show box as it is now set in the dialog. A dense grid the user has just ticked slips through. One they have just unticked is still refused. The check should use what the dialog currently shows.

In TSetupForm::readControls, the call to checkChartSetup(next) runs before the loops that copy the dialog's state into next. These are the kChecks loop over the show boxes, the kRadios loop and the per-band label settings. So the check sees the show flags carried over from the working layout, such as MajorChgGridShown, and not what the user set. The edits read earlier, such as spacing and ranges, are already current, so only the state read in those loops is stale. The fix is to move the checkChartSetup call to the end, after every control has been read. The fail(edit(bad->control), message) path stays unchanged. I do not want to patch individual show flags into next early, because that would duplicate the table-driven reading and fail the same way for any flag added later.

A test should cover both directions. First set the range to 0 to 100000. Start with the grid hidden at spacing 100, type spacing 1 and tick CG1Check. The dialog should be refused with a message and the result should stay -1. Start instead with the grid shown at spacing 1, type spacing 1 and untick it. The dialog should be accepted. In both cases MajorChgGridShown in the project ends at 0.